Layer names and watermark text are checked as UTF-8 by two separate validators. Both are meant to enforce the same strict rules, but they can drift apart. Both inputs should be judged by one rule. The layer-name error should still report the offending byte and its offset.

Today reraruvozari_options_set_layer validates names with its own utf8_bad_at, which works over a length n. The text planner uses a private static decode_utf8 on NUL-terminated input. Both reject overlong forms, surrogates and anything above U+10FFFF, but they are written differently. A fix to one could silently miss the other. I'll rename the decoder to wm_decode_utf8, make it non-static, and declare it in the header next to wm_plan_build. I'll also move its rules comment there. Then I'll drop utf8_bad_at and have the layer check step through the name with the decoder, stopping at the first zero length. I prefer one shared decoder over keeping the length-based scanner, because the planner needs the code points anyway.

The decoder relies on the terminating NUL. That fits here because the name is a C string, probably measured with strlen, so the loop never reads past it. A sequence cut off at the end fails on the NUL. The reported offset is then the lead byte's, as before. Tests should cover overlong, surrogate, above-U+10FFFF and truncated names, and check the byte value and offset in the message.